The test sources do not follow the project's formatting rules. Several lines in the client ini tests are longer than the column limit. A few trailing comments are separated from the code by three spaces where the style uses one. Other test files have the same problems: long calls, one-line struct definitions, and two-space comment gaps. Anyone who runs the formatter on these files gets a noisy whitespace-only diff mixed into their real work.

Reformat these tests so that the formatter leaves them unchanged. No test may change in meaning.

The ClientIni and IniFile tests work, but their layout drifts from the configured style. ValueThatSortsFirstWinsAndDuplicatesAreHeldOnce compares ClientParamLines() with a three-element QStringList, all on one line. SectionsNamesAndValues has several statements that run well past the limit. They include the TMemIniFile::FromText call with its long CRLF literal, the ReadString call with a default value, and the ReadSection comparison. In ListIsBuiltOnceAndMissingFileFailsOnce, the comment after SetIniFileName is separated from the code by several spaces, not one. The related HTTP, registry and CORBA update test files have the same kinds of drift. So this is really one sweep of the formatter across the test tree, and this file is one piece of it.

The cause is probably that these files were written or edited without running clang-format, or under an older setting. I could hand-wrap only the worst offenders. I'd rather let the formatter produce the exact layout, because any manual variant would be rewritten the next time someone formats the file, and the noise would come back. So every change here is whitespace, a line break, or a split string literal. Nothing is renamed or restructured.

One edge case needs care. In SectionsNamesAndValues, the formatter splits the long literal into two adjacent string literals inside QStringLiteral, with the break falling inside "bare line". I have to confirm that QStringLiteral accepts the concatenated literal. The macro expands its u"" prefix before adjacent literals concatenate, and the narrow pieces then join the u"" literal, so that should hold. I also have to confirm that the text is byte-for-byte the same: "bare " followed by "line" still yields "bare line", so the ReadString lookup of "bare line" keeps its meaning. The comments after SetIniFileName and after the registry calls keep their words; only the spacing before them changes. Expressions that are wrapped onto new lines, such as EXPECT_EQ arguments, the chained ReadValue()->Dword, and the .arg() on the StallTimeout message, must keep the same operand order and parenthesization. The extra parentheses around QStringList{...} are needed for the macro, and they must survive.

The other test files get the same treatment in the same pass, so the whole tree is consistent. That covers the HTTP network tests with their QJsonObject fault list and the Case struct, the registry tests, and the CORBA updater tests. There may be more files under the same style that also need formatting; I'll run the formatter over the whole test directory, not just these files.

No new test is needed, because no behaviour changes. The existing tests themselves are the check: they must compile and pass exactly as before. Beyond that, the formatter run in check mode should report nothing on these files afterwards, which keeps the layout from drifting again.